The database layer can only talk to SQLite today, so there is no way to point the application at a PostgreSQL server. We want server connections to work alongside local SQLite files, with query results that can still be browsed, appended to and edited the same way whichever engine is behind them.

SqliteConnection::OpenQuery reads every row up front and hands it to SqliteQuery, which pages through the buffered rows and goes back to the connection to append rows or edit them through the table's id column. Nothing in that query type depends on SQLite itself, except that it holds a SqliteConnection reference. The PostgreSQL connection I am adding also buffers its result in memory. So rather than write a second query class, I am renaming SqliteQuery to BufferedQuery and having it hold a DbConnection&. The connection must still outlive the query.

This file also defines DbConnection::Create, which always returns a SqliteConnection. With a second engine that choice can't live in the SQLite file, so I am removing it from here. Create probably needs to be rebuilt elsewhere so it picks the engine from the connection text, and every caller of Create and user of SqliteQuery needs a look. Tests should check that a SQLite one-table query still appends and edits through BufferedQuery, and that Create returns the right engine for a file text and for a server text.